There is no way today to watch a transform program execute record by record. Run either hands the Transform program to the compiled native code or interprets it silently, so a tool that wants to trace one pixel cannot learn which record ran or what the value and address stacks held at that point. We want a traced way to run a program that always uses the interpreter. It must end with the same outcome and leave the same variables as an ordinary run. Ordinary runs must not get any slower because tracing exists.

At the moment ScriptEngine::Run does everything in one member function. It looks up the program for the slot. For the Transform slot with the compiled engine wanted, it may call ChooseEngine and return native::Run. Otherwise it falls into the interpreter loop. That loop uses computed gotos through kStepTargets where threaded dispatch is available, and a switch inside a for loop elsewhere. There is no point in the loop where outside code can see each record before its step runs. The native path can't offer such a point at all. So a tracer has to force the interpreter and needs a hook placed right where current is set.

The simplest option is a runtime check of an observer pointer in the dispatch path. But Run is the hot loop for every pixel, and the public comment is going to promise that untraced runs pay nothing. So I'll move the interpreter body into a function template, Interpret<bool kTraced>, in an anonymous namespace. It takes the engine, the program and an observer pointer. A TELL_OBSERVER macro wraps an if constexpr on kTraced. The call goes in both NEXT_STEP under threaded dispatch and the top of the switch loop. The untraced instantiation then compiles to the same loop as before. The hook calls beforeRecord with the context, the record index (current minus program.data, cast to int32_t), values, cells and top. That matches the RunObserver signature in the header.

Because the body is no longer a member, every implicit member access has to go through engine. That covers valueStack.data, addressStack.data, StackLimit(), the workLeft decrement and KeepGoing() in LoopEnd, and passing the engine rather than *this to builtin handlers. Interpret is a free function, so workLeft and KeepGoing must be reachable from outside the class. I need to check their access level, and the stacks' too, and probably make them public or befriend the helper. The Stopped and Finished helpers are already free functions in an anonymous namespace above, so they keep working. I also need to #undef the new macro at the end with the others.

Run keeps its native-engine selection exactly as it is, then calls Interpret<false>. RunTraced skips the native path entirely. It returns kBadRecord for a missing program the same way Run does. If beforeRecord is null it just runs Interpret<false>, so a caller with an empty observer gets the fast loop. Otherwise it runs Interpret<true>. A few edge cases matter. An empty program reaches finished without ever telling the observer. A record that stops the run is still reported before it fails. LoopEnd jumping back reports the loop body's records again, which is what a tracer wants.

Around this, the pixel tracer gets a RunOnePixel that loads one pixel's variables, calls RunTraced on the Transform slot and writes the result. The header gains RunObserver and the RunTraced declaration. For a tracer to name the statement that ran, there's also a statement map built from Compile's output.

For testing, I'll extend the random-code reference test. After the normal run, it resets the variables to their starting values and runs RunTraced on the same scratch program with a counting observer. It then checks the same outcome kind, the same result and the same final variables as the reference. It also checks that the observer was called at least once exactly when the code is non-empty. That pins down that tracing changes nothing and that the hook fires under the dispatch style the build uses.